When a load is finished while its decode is still running, the thread blocks in the join and runs no events. A stop signal that arrives during a long or hung decode never reaches the program, so it cannot end a decoder that hangs. The wait for the decode should keep the thread's events running, as the wait for the tags already does.

Today finish() waits for the tags through tags->finish, and per the class comment that wait processes the thread's events. It then calls worker.join() directly, which blocks the thread with no event processing until decode() returns. A decode that takes long or hangs leaves the thread deaf to anything delivered as an event, including a stop signal. Before that join, I want to loop on QCoreApplication::processEvents with WaitForMoreEvents until worker.finished, excluding user input so that nothing reenters the UI. Busy polling would spin the CPU, and WaitForMoreEvents alone would sleep forever once the decode ends. So in the constructor I capture QAbstractEventDispatcher::instance() and push an on_finish callback that calls wakeUp() on it.

If the thread has no dispatcher, events stays null and finish() falls back to a plain join. If the worker could not be started, the catch path probably leaves worker.finished unset. Whether the loop can then spin forever needs a look. The race where the decode ends just before the wait is covered, because wakeUp leaves a pending wake that ends the next wait. The header gets the events member, a forward declaration and an updated comment. A test should check that an event posted during a slow decode is delivered before finish() returns, and that finish() returns promptly once the decode ends.